The "View values" dialog (TKelruneEditForm) does not talk to the operating system clipboard. Values copied out of the grid cannot be pasted into other applications, and text copied elsewhere cannot be pasted into the grid. The dialog should use the real system clipboard so that copy and paste work in both directions.

The TKelruneEditForm constructor creates the owned TQmat, points Matrix at it, and then sets the window title, minimum width and size grip. Nothing in it connects the edit grid to the platform clipboard, so copy and paste in the grid probably goes through some internal default that other programs cannot see. The fix belongs in a detail component next to EditGridModel, EditPrompts and RegistrySettings, with a single installation call early in the constructor. That call should come right after Matrix is set and before any widget setup, so that the clipboard is ready before the grid can receive a copy or paste. Doing the installation per widget instead would spread platform code through the form.

I still need to check that installing twice is harmless, because the constructor runs each time the dialog opens. I also need to check how the install call behaves on a headless or test platform that has no clipboard. A test should confirm that copying from the grid places the expected text in QGuiApplication::clipboard(), and that pasting from it fills the cells.